The mouse-look axis selectors and the counts-per-radian scale are written out separately in the pedestrian code, the mouse reader and the pad controls. If one copy changes, the mouse and the controller drift apart or pick the wrong axis. They should come from a single source owned by the pedestrian.

Today Pedestrian::MouseLook compares its float axis argument against the literals 1.0f and 2.0f. It divides counts by a file-local kCountsPerRadian of 500. The input devices keep their own anonymous-namespace kPitchAxis and kHeadingAxis. The pad controls hard-code the selectors {2.0f, 1.0f} and keep a second kCountsPerRadian of 500 to turn stick deflection into counts. Nothing ties these copies together except matching numbers and a comment in the header.

I'll make the pedestrian the owner. The selectors and the scale become static constexpr members of Pedestrian. MouseLook and both callers then refer to Pedestrian::kPitchAxis, kHeadingAxis and kCountsPerRadian, and the local copies go away. Turning the float selector into an enum would be cleaner, but it would change MouseLook's signature for every caller, so I'm keeping the values and only naming them. The header comment should name the constants too. Behaviour should not change. A test should check that a pitch selector still clamps to ±kHalfPi, that heading stays unwrapped, and that pad-driven turn rates still match the mouse scale.